Today a WebSocket channel that never binds a token can stay open indefinitely. The request deadline does not apply to it, so a silent, unauthenticated connection holds a slot for as long as it likes. An unbound channel should be closed once its bind time is over. A channel that has bound a token should stay open while silent, as it does now, and keep being served.

The robustness test for slow and silent clients currently opens a plain and a TLS WebSocket client and leaves both silent, on the premise that WebSocket channels are exempt from the deadline. After the slow and silent HTTP clients are dropped, it authenticates both channels with a fresh token and expects success. That premise is what I am changing. Once the server closes channels that have not bound a token within their bind time, the TLS channel in this test would be gone by then, so the final assertions must change with the behaviour.

I keep both channels and make them differ. The plain one binds a token right after opening, and I count that as a third sent message for the silent websocket. The TLS one stays unbound. At the end, the bound plain channel should still answer auth with the same token, returning 0. The TLS channel's auth should return -1 because it was closed. I capture bound_token early so the later check reuses the token the channel actually bound. This pins down both sides of the rule: binding exempts a channel from the close, and not binding does not. The test probably relies on the bind time being shorter than the time the test waits for the deadline drops, which I should confirm in the server's timeout settings.